The start-page task list in the main window has no column headers, so a screen reader announces it with no name and reads its single column with no caption. Users cannot tell what the list holds or which dates it covers. It should announce what it lists and for which day or date range.

In gextasksUpdate the list is rebound to startListSource for the range first to last. Then column 1 is made visible, requested by value and stretched to the width. Nothing names the view or that column. The grid used to fall back to a generic accessible name (1572) set in its constructor. That fallback is going away, and the grid model now voices a row's caption only in the first shown column. So without a caption and a name here, the list would be heard as unnamed. The fix is to set the column caption from resource 1005, even though headers stay hidden. The accessible name comes from a range string. When first equals last I use string 1647 with one date, otherwise 1648 with both dates.

I format the dates with a default QLocale in ShortFormat so they follow the user's locale rather than ISO. The single-day case matters because a range that reads "from X to X" sounds wrong. I set the name on every update, right after rebind, so it follows the calendar selection. Resources 1647 and 1648 probably need adding to every language table with the right placeholders. A test should check that the list's accessible name changes with a single day versus a range, and that column 1 has a caption.